A prediction from a board's twin, whether for `--from`, for `--compare` or for the order of work over several boards, comes from a single rehearsal. That run draws one set of chips within what the board's files allow and one pass of the rates' noise, so the gain it reports may be noise as much as tuning. Users need each predicted figure given with an honest spread, and no gain claimed when the spread includes zero. They should be able to choose how many draws to make with `--draws`.

Settings a board cannot run at should be refused up front rather than rehearsed. Compared lines should be named by their settings rather than "line N".

Today `prediction_of` turns one rehearsal into a `Prediction`. `rehearse_one` calls it after the run when there is a twin and writes prediction.txt and prediction.json. `compare_settings` rehearses each line once into `line-N` under `--out`. `order_of_work` rehearses each board's twin once in a `ScratchDir` and ranks the results with `rank_by_gain`. Every one of these is a single sample. The twin's chips are only pinned down as far as the board's files allow, and the rates carry noise, so the one number we print has no sense of how far it could move. A small gain or loss can easily be an artefact of that one draw.

The fix is to rehearse K draws, each with the twin's chips drawn anew and the noise reseeded. Each figure then becomes the median with an 80 % interval, and a gain whose interval holds zero is not told. I'll put the drawing, the summarising and the per-draw options in their own module, so the three paths and the accuracy script can share them. That module needs `ScratchDir` and the work of `prediction_of`, so both leave this file. `prediction_of` will take the options, the result and an optional twin rather than two board reports. `order_of_work` then hands the summarised boards to a separate ordering step in place of `rank_by_gain`.

I don't want K full rehearsals written into `--out`. The draws run in scratch, spread over the cores, and then the draw with the median gain is rehearsed once more into `--out` with its progress and pictures. That way the files the user opens come from a real run and agree with the typical figure; averaging the pictures would describe no board at all. I'll then replace that draw's entry with the prediction read back from the files it left, so the printed numbers match the directory. This gets a new `predict_twin`, and `rehearse_one` keeps only the seed-only case. For compare, each line's job does its draws, rehearses its median draw into `line-N`, and returns all its predictions encoded together.

Failures need care. In `predict_twin`, if any draw fails, the first failing one is the draw rehearsed into `--out`, so the user gets that draw's files, and its reason is then thrown as a `ToolError`. The predictions vector may be empty at that point, so I'll resize it to at least one before writing at index `typical`. In compare, a line that `refused_settings` rejects is reported as refused on stderr, gets no directory, isn't rehearsed, and makes the exit status unusable. `--settings` gets the same check at parse time, as a usage error. Without a twin, compare summarises with the twin flag false, because a seed's board has no unseen chips to widen the interval.

On the command line, `--draws` runs from 2 to 1000 and defaults to 3. It is only meaningful with `--from` or `--compare`, so given alone it is a usage error saying a seed's rehearsal predicts nothing. `format_comparison` needs to know whether a twin was fitted, and `format_work_order` needs the draw count. Compared lines that are not presets are now named by their own text, which the table and picture shorten. Names printed to stderr go through `printable(..., 60)`.

Tests should pin down several things. The twin's header should read "the median of 3 draws, with the 80 % interval" and carry a gain line, and `--draws 5` should show 5. `--draws` without `--from` or `--compare`, and `--draws 1`, should both exit with status 2. `--settings voltage_to=0` should be refused with its reason. A compare that includes a refused line should still produce its table. On the summary side, intervals should widen with fewer draws and with the unseen spread. Encoding should carry the new `ideal_today` across processes.